The alarm mistakes its own ringing, heard back through the microphone, for room noise after a play ends. Deciding when the sound is truly gone needs to know when each captured chunk was actually recorded, not when it reached the reader. Without this, the own-sound and room-noise judgement is unreliable.

Today AudioCapture::deliver walks a burst's chunks and writes each to the sink. The sink cannot tell when a chunk's samples were recorded. Bursts arrive late and bunched, so a chunk captured well before the play ended can be read after it. The main window's own-sound logic then misjudges what belongs to the alarm's sound. I'll have the header expose a chunkTime() accessor that the sink can read during its write. It gives the capture time of the chunk's last sample, on the steady clock OwnSound::now(). Outside a write it returns -1. The time is reckoned back from the burst's arrival: the last chunk ends at arrival, and each earlier one ends as much before that as the bytes after it last. I considered adding timestamps to the sink's data or changing the signal. The accessor is simpler because the sink stays a plain QIODevice.

This needs bytesPerSecond, set in start() from format.bytesForDuration(1000000), and currentChunkTime, initialised to -1. If bytesPerSecond is zero, I fall back to the arrival time rather than divide. The early return for a vanished sink becomes a break, so currentChunkTime is still reset to -1. A test should pin down that, with chunks of known size, the chunk times step back by their durations from arrival, and that chunkTime() is -1 outside a write.